The startup tests still stand in for the Scatter and Rank commands by swapping in test-only hooks on the main window, so they never see the real chart windows come up. If those hooks go away, the tests break, and they already prove less than they claim. The check that a command line at startup leaves no splash on screen also passes trivially whenever no splash exists. I want these tests to watch the charts the program actually shows, keep testing a library message sent mid-run, and prove that an existing splash is hidden and no new one is created.

Right now recordNeighbours fetches mainWindowHooks() and sets scatterPlot and rankPlot to lambdas that append "scatter" and "rank" to calls. The command-line test then overrides scatterPlot again so that it also sends a "No convergence" library message. The real plot code is skipped entirely, and the recorded order scatter, run, rank only describes the hooks being called. The other test files are moving off these hooks to a recorder in the window fixture. That recorder is an application-wide event filter that notes the chart title of every frmPlot when it is shown. I'll do the same here so that nothing depends on the hooks.

In recordNeighbours I'll create the recorder, held in a unique_ptr member next to m_runs, and set its shown callback. The title "Observed vs Model-Predicted" maps to "scatter" and "Rank of Observed vs Rank of Model-Predicted" maps to "rank". Every other chart is ignored, so a histogram or a future chart won't add to calls. The test still needs to run code while the scatter window comes up, and there is no hook to override any more. So I'll add a fixture member, atScatter, that the scatter branch calls if it is set. The command-line test then only sets atScatter to send the library message. The message still arrives while the scatter plot is being shown, which comes before the run, so the expected order scatter, run, rank still makes sense.

The splash check needs to stop passing trivially. Before Form_Load the test will create a frmSplash and show it, keeping it in a QPointer so that a deletion shows up as null rather than a dangling pointer. Afterwards it asserts two things: frmSplash::current() is still that same splash, which means no new one was made, and that splash is no longer visible.

One risk is leftover chart windows from the real plots remaining top-level after a test. The random-data test deletes frmPlot windows in TearDown, and this fixture probably needs the same, so I should check it. I also need to confirm that the recorder is destroyed together with the fixture so its event filter is removed from qApp.